The command-line tool can identify a controller, read tables, pull diagnostics and intervals, show and print saved files. It cannot look at or fix the controller's clock, and it cannot show the parameter dialogs. Users need a `clock` command that shows the controller's time beside the computer's. With `--correct` it should move the controller's clock towards the computer's, and with `--set` it should write the computer's time in. Users also need `show-params SECTION`. Bad combinations of arguments should be refused with a clear reason.

Right now the parser only knows identify, read-table, diag, interv, show and print. Its option table has no clock switches, and each foreign option is refused per command, as with "--pdf is for print". I want to add the two commands, `--correct` and `--set` as zero-value options, and a ClockAction on CliOptions that defaults to kShow. I am choosing an action enum over two booleans so that the mutual exclusion lives in one reader: "--correct and --set exclude each other". That keeps an impossible state out of the options, and defaulted `operator==` still compares everything. Both switches belong only to clock, so refuseForeignOptions gets a loop producing "--set is for clock" and the matching message for `--correct`. Clock takes no positional arguments. show-params takes exactly one, the section, stored as a string. The section name probably still needs checking against the listed dialogs, either in the command itself or in the parser.

The tests should pin several cases. `clock --correct --yes` parses with answerYes set. Options come before the command too, so `--set clock` must give kSet. `show-params chrom-link` stores the section. On the refusal side, both switches together, `--set` on identify, a stray argument to clock, and show-params with nothing each need their exact message, including "wrong number of arguments for …". The factory and the help text also need the new commands. The exit-status note has to mention an unconfirmed or disallowed change.